Animators cannot see neighbouring frames while drawing, so placing objects consistently between frames is guesswork. The View menu needs an Onion Skin option, with a "next frame too" variant, that draws neighbouring frames faintly under the current one. The choice should be remembered and apply to every open project window.

Right now the main window header holds editor-wide state such as options_, prompts_ and texts_, but nothing about onion skinning, and project windows only show the current frame. I want the setting to belong to the main window, not to each project. That way one menu toggle reaches all project windows, and the value can be written to user settings once. So MainWindow gets an onionSkin_ member with a getter and a setOnionSkin method. The method returns early when the settings are unchanged, stores them through the stored-settings helpers, and passes them to each ProjectWindow. The other choice, keeping the setting per project window, would let windows disagree and would make storing it awkward.

Other pieces also need work. ProjectWindow composes the neighbour frames and hands them to the canvas as an underlay. There are new text entries for the two menu items. Newly opened windows probably also need to receive the current setting, and the value read at startup needs a look. Tests should pin down a few things: one call updates every open window, an identical setting does not write again, and turning it off clears the underlay.